The read-only report mode of spam-learn has no end-to-end test. Nothing checks that it shows each mailbox's Bayes store as sa-learn itself reads it, that it judges readiness against the site's minimums and the user's own preferences, that the JSON form is right, that a broken store fails the run, or that the mode changes nothing and starts no other program. Writing that test also shows a fault: the closing summary counts a mailbox whose store could not be read among the reported mailboxes. I want the report mode pinned down by a test and the summary's mailbox count corrected.

StoreReporter::report_mailbox bumps mailboxes_ early, right after the first checks that may return, and before it reads the store and the mailbox's memory. When reading the store then fails, that mailbox is counted in the "mailboxes" of the summary even though it is only counted under failures. The summary should say how many mailboxes were reported, so I move the increment down to where with_store_ and ready_ are counted, just before print_report. I mark the member as "reported" so the meaning stays clear. In the test this means alice and bob give "mailboxes 2" and dave's bad store gives "failures 1", not three mailboxes.

For the test I need a few things in the fixture. The report has to honour site settings, so I add set_site_settings, which writes a file in the scratch area and binds it over /etc/spamassassin/local.cf in every later run. The binds go into a binds_ vector that counted_spamc appends to its bind_over list, so spamd and the report both see the same site file. I also need the token count to compare against, so the parsing of sa-learn --dump magic becomes a shared helper: dump_magic runs sa-learn, dumped_value picks a value by the end of its line, and bayes and a new bayes_tokens both use it. Taking the expected numbers from sa-learn, not from the tool, is the point: the report must agree with SpamAssassin's own reading.

The scenario lowers the site minimums to 2 and 2, then gives bob a user_prefs raising bayes_min_ham_num to 50. After a scoped run bob has one spam and one ham, so he is "not used yet (needs 2 spam, 50 ham)". That shows the user's preferences override the site, and the site overrides SpamAssassin's defaults. Alice, with two of each, is "used". Dave's bayes_toks gets overwritten with plain text, which must be reported as "is no Berkeley DB hash file" and push the exit status to 255 while the other mailboxes are still reported. The text form goes to stdout with --verbose adding the summary on stderr; the JSON form, scoped to example.com, prints one object per line with ready as a boolean and empty stderr.

A mailbox with no store at all is an edge case worth its own check: after removing dave's bayes_toks, JSON must give null for nspam, nham and ntokens, ready false and taught counts of zero, and the run succeeds. This separates "no store" from "broken store".

"Changes nothing" I check twice: the tree listing is identical before and after the report runs, and spamc_calls is unchanged, all with Spamd::none. "Starts nothing" needs more: I run the report under strace with -f, tracing execve, fork, vfork, clone and clone3. Exactly one execve may appear, the tool itself; every clone line must carry CLONE_THREAD, since threads are fine but a child process is not; any fork or vfork line is a failure. This guards against the report quietly shelling out to sa-learn.

The usage-error test elsewhere also gains cases for --expunge-after bounds, --json without --report, and --report combined with --dry-run or --expunge-after, each required to change nothing; those probably already hold in the option parsing but now are pinned.